When a spreadsheet cell is stored as rich text made of several runs, the long-text cap is not applied to the cell as a whole. If the first run is long enough to be cut, a later short run can still be added behind the cut. The cell then holds text that never stood together in the source. A capped cell should end where the cut was made, whether it has one run or many.

The inline-string handling already caps a single long text at the cell limit. The existing test proves this for a plain `<t>` of 40,000 Hangul characters: the result is 65535 bytes and is cut on a character boundary. I expect rich text to go through the same path once per `<r>` run, with each run appended to the cell's text. The cap is probably checked against what is left for each run, so a run that comes after the cut gets judged again. When the cut of multibyte text leaves a few bytes unused below the limit, a short later run such as "x" still fits. The cell then ends in text that never followed the cut content. I want to record that the cell was cut and drop every later run of that cell. I don't want to fill the leftover bytes: that keeps the size inside the limit, but it joins text across a gap, and that is worse than stopping.

The test should add a row with two runs, the long Hangul run and then "x". For both the plain cell and the rich cell it should check a size of 65535 bytes, "한" at the start and "한" in the last three bytes. The early stop and the row count stay unchanged, with the filler rows now starting one row later.